Some test programs arm our own watchdog but never take over QTest's watchdog. In those programs our deadline runs next to QTest's, and nothing re-arms it between functions, so a run of functions that are each well inside the timeout can still be ended. Arming should only take effect in programs that took over the watchdog.

Today armWatchdog() starts a deadline from the time it is called, whether or not takeOverWatchdog() ran first. takeOverWatchdog() records the timeout in g_functionTimeoutMs and pushes QTEST_FUNCTION_TIMEOUT out to a day, and only then does our watchdog replace QTest's. When a program arms without taking over, both watchdogs run. If nothing in that program moves our deadline later, it keeps counting across functions, and it ends a run whose functions are each short.

I'll add watchdogTakenOver(), which is true once g_functionTimeoutMs is above zero, and make armWatchdog() return early when it is false. I could instead make each caller check first. But the fixtures call it from several places (beginTest, home(), launch() through beginBound()), and putting the guard inside the function covers them all, including future callers. The header comment needs to say that arming does nothing unless the watchdog has been taken over. It should also give the reason: beside QTest's own, an arming that nothing moves later would end a run of functions that each keep well inside it. Tests should check two things. Without a takeover, arming is a no-op and a long run of short functions finishes. After a takeover, each function or data row gets its own bound.